The "open folder" buttons on the scheme and code-table pages call the desktop directly and ignore whether anything actually opened. When no file manager handles the folder, the click does nothing visible. The user should instead see a message giving the folder's full path.

Today each of the three pages builds its own "openCTDir" button and passes QUrl::fromLocalFile of the presenter's folder to QDesktopServices::openUrl. It discards the bool result, so a failed launch goes unnoticed. That code is copied three times and calls Qt's desktop services directly, so a test cannot swap in a launcher that fails. I'll move the button into this shared controls header as openFolderButton, taking a title and a callable that returns the folder path. Opening will go through plat::SystemServices. When that open fails, a QMessageBox named "folderAlert" appears, showing the lexically normalised path. The folder comes from a callable because it should be read at click time, not when the page is built. SystemServices also needs a handler that uses the desktop. That is installDesktopServices, which the app's main calls at startup.

The test should swap in a RecordingSystemServices and check that each of the three pages sends exactly one "open:" call with the fully encoded file URL. It should also check that no alert appears when opening works. With a failing launcher, the alert should be visible, contain the full path, and be destroyed once it is closed.